The SNMP manager's API is stateful and setter-driven. Sending a get means filling shared object slots, host, community and request id on the manager, then triggering an action. Answers come back as a bare signal whose objects must be read from the manager while the signal is being emitted. This is fragile and awkward for bulk senders such as the round-trip benchmark. Callers should describe each request and receive each answer as self-contained values.

Right now the round-trip measurement fills the manager's state for every address inside the burst loop. It calls setObjCount(2), two setObjId calls for PrinterObjects::Status and SysDescr, then setRemoteHost, setCommunity("public") and setRequestId(4), and finally setAction(SnmpManager::ActGet). It listens to SnmpManager::response, which passes six positional arguments, and it only uses the source address. Repeating all the slot setup per address is noise, and the signal ties any object reads to the manager's mutable state. The manager is moving to a value-based request and answer pair, so this benchmark has to follow. The other load driver, the conversation class and the manager tests change the same way.

I build one request before the clock starts. It carries request id 4 and the two OIDs. In the loop I only set its target and hand it to manager.send. The handler connects to the answered signal and pulls sourceAddress from the answer. I must check that the request's default community is "public", because the old code set that explicitly. Its default action also needs a look: the test helper sets action explicitly, so it is probably not safe to assume it defaults to Get. Moving the setup out of the timed loop slightly changes what the CPU figures cover, which is fine. The manager tests should confirm that one request sent to several targets yields one answer per source.